The touch-level cleaning tests do not go through the clean screen a user sees. They set the runner's analyze mode and start a cleanup by hand over a bare view controller. So nothing checks that tapping Clean or Analyze on the real screen starts the right run and brings up the runner. The tests should drive the actual clean screen inside its navigation controller by tapping its localized buttons. One run should not leave the shared runner presented for the next test. The analysis test should check only what its name promises: that no file is deleted.

Today the fixture builds a plain UIViewController as root and gives it a white background. `run()` then calls `setAnalyze` and `runCleanup(*root)` on the shared runner itself. This skips the clean screen's button handling, so the Clean and Analyze wiring goes untested. The runner itself is moving onto the real application delegate and modal helpers, and it now derives from SWViewController. That makes it worth testing the way a user reaches it.

In SetUp I build an SWCleanViewController on `builder.cleanupSettings()` and wrap it in an SWNavigationController. I hand it the shared runner with `setCleanupViewController(runner())` and make the navigation controller the window's root. Order matters here. The screen reads its defaults on first use, so I create it only after `PopulatedDevice::shared().reset()` has put the populated settings on the device. Building it as a member initializer would read the wrong state. `run()` then taps the localized "CLEANBTN" or "ANALYZEBTN" through SWUITestDriver and expects the tap to succeed. After that it still checks that the runner is what the navigation root presents.

TearDown needs more care. If SetUp's assertion fails early, `root` is never created, so TearDown returns at once when it is null. Otherwise I finish any running presentation and advance the run loop. Then I wait, as before, for `runner()->isTaskPending()` and `builder.core().isRunning()` to go quiet. The runner is shared across tests, so I then dismiss whatever the root presents without animation and advance again. A runner left presented over this test's screens could break the next test's presentation. I considered having `run()` dismiss the runner itself. But cleaning up in TearDown also covers tests that fail partway through.

AnalyzeDeletesNothing compares the whole Snapshot before and after. That probably fails for reasons beside the point, because an analysis may change the recorded state of files it only reads. What the test promises is that no file is removed. So I compare only the set of paths, with a small `paths()` helper over the snapshot. The test should still check that no alert is visible after an analysis and that more than 100 paths get logged. The cleaning tests should confirm that tapping Clean leads to the runner being presented from the navigation root and to the completion alert.